When a browser is found, the sudoku "mode d'emploi" opens as a web page fetched over https from a remote path. The manual should instead be the copy installed beside the program and opened as a local file. It must still work offline and match the installed version.

Today the first browser found gets exactly one argument. That argument is an https:// address ending in /ruvuzevize/Mode_d_emploi_sudoku.html, and the program does not wait for the browser. This means reading the manual needs network access and depends on a remote copy staying in sync. I want to keep the launch behaviour: a single argument, no waiting, and nothing passed to the responder. Only the address changes. It should become a file:/// URL pointing to the manual under share/carrelune, resolved relative to where the program sits.

The code that builds the address probably needs to find the program's own location and go up to the install prefix. I will check what it does when that lookup fails. The test in ModeEmploi should pin down three things: the file:/// prefix, the /share/carrelune/Mode_d_emploi_sudoku.html suffix, and the unchanged argument count. It should not check that the file exists, because the installed tree belongs to the installation tests.